The library loader functions and a few output helpers are named in snake_case, for example load_orvoaacdec, unload_orvomp4dec and attach_output_writer. The rest of the code base uses camelCase names such as setLibraryFolder, loadLibrary and unloadLibs. These entry points should follow the same camelCase convention so the API reads the same everywhere. Callers and tests should keep working without any change in behaviour.

Today each dynamic-library wrapper exposes a load_/unload_ pair, such as load_orvoaacdec and unload_orvomp4dec. Each one just forwards to loadLibrary or unloadLibrary on a local binding(). Their headers describe them as counted loads that return a negative value on failure. Around them sit helpers like setLibraryFolder and loadLibs, which are already camelCase, so these wrappers are the odd ones out. The fix is a pure rename: loadOrvoaacdec, unloadOrvomp4dec, loadMpadecExt, attachOutputWriter, mp3EncoderSetup and so on. The bodies, return values and the reference counting stay as they are. I will not add aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

Each rename has to land in the declaration, the definition and every call site together, or the build breaks at compile or link time. That covers the job code's loadLibs/unloadLibs and each test fixture's SetUp/TearDown. It also covers the one-off load/unload pairs inside tests, like the MP4 sample test in this decoder suite and the encoder test that briefly loads the AAC decoder. The struct member function pointers such as aacdecode_close and mp4de_init keep their names. They mirror the library's exports, so I leave them alone. The existing tests already pin the behaviour down: successful loads return non-negative values, and the loader tests check the missing-library and missing-export messages. They just need to call the new names.